The test suites use generic names like ImmersionModel, FrameScan, Strcpy and CalibrationRun. When they run alongside other projects' tests, or are filtered from a shared runner, it is hard to tell they belong to Brosnel, and they may collide with other suites. Every suite name should carry a Brosnel prefix so the whole project's tests can be selected and reported as a group.

The three immersion tests sit in a suite called ImmersionModel. They check the reference table of wavelength, nw, ng, immersion and legacy values, the fresh-water-at-zero-degrees case of seawater_index, and that ImmCoeffQuanAndFry stays finite from 300 to 1000 in 0.5 steps. The name says nothing about the project, so a filter like Brosnel* misses them. I am renaming the suite to BrosnelImmersionModel and leaving each test name and body exactly as it is. Test names already describe their behaviour, so a prefix on the suite name is enough. Putting the tests in a namespace would not change the names gtest reports, and the filter matches on those reported names.

The rename has to be consistent across the project. The tokenizer, option-value, file-open, last-modified, canonical-path, frame-scan, Strcpy, KvsOptional, date-time, file-name, tab-splitter, number-conversion and calibration-run suites all get the same prefix. The parameterised tokenizer instantiation becomes Brosnel instead of Cases. Within each file every TEST must use the same new suite name, so no suite ends up split under two names. Any CI filter or script that refers to the old suite names probably needs a look too.